Two problems show up in the composed preview images. On the contact sheet, cells are at least 60 pixels wide no matter how long the image name is. Long names overflow into the next cell, and short ones waste space. Each cell should be wide enough for its own label.

On the main-skin composite, the volume and pan mode pictures are painted over the knobs. They should sit underneath, showing through the knob windows as they do on the real device. Otherwise the previews misrepresent the skin.

In ContactSheet each image gets a cell whose width is max(width × scale, 60), where scale is 3 for images no larger than 40×40. The 60 is a guess at how much room a label needs, and it has nothing to do with the actual name. A long name like a themed prefix plus "POWERD" can be wider than that, and then it runs into the neighbouring cell. I'll measure the label itself. I'll build one QFontMetrics from SansFont(9, false), once outside the loop. That font probably has to match whatever the label drawing later uses, which I still need to check. Each cell width then becomes the larger of the scaled image width and the horizontalAdvance of the name plus a couple of pixels. The row-wrapping test against sheetWidth already uses w, so wider cells simply wrap sooner. One edge case remains: a single label wider than the sheet would still overflow. That seems unlikely with these names.

In ComposeMain the KVOLU and KPAND pictures are blitted after the channel pads and knobs, and without transparency. That makes them opaque rectangles covering the knob sprites. The mode pictures belong under the knob windows, so I'll move those two blits to directly after the Canvas is built from BACK, before the channel loop. They stay non-transparent, because they are backgrounds. The knob sprites, drawn later with transparency, then show them through their windows. The master volume, power switch and meter blits keep their order.

A test should check two things. First, a contact-sheet cell for a long name is at least as wide as its measured label. Second, at a knob-window pixel the composed main image shows knob content, not the mode picture drawn over it.